Clicking a compiler error in the build window's error pane only puts a bare number in the status bar. The build pane is not moved to the failing line and does not mark it. The number also does not match the zero-padded prefix the build pane shows on each line, so finding the line means scrolling and counting. Nothing leads back to the program row that produced the code. The wanted behaviour: picking an error scrolls to and highlights the named line in the build pane, and the status panel shows that line's own number. The program window, Main or a Sub, shows the responsible row. Caret moves on lines that are not errors should only update the caret position.

Today `ShowErrorPosition` reads the caret's block in `memoErr`, runs `errorPosition` on it, and, when it is an error, puts `position.rest` in the tool tip and `position.line` in `sBarPanel2`. The existing GUI test expected the compiler's number minus one there. That value is neither the pane's displayed prefix nor anything tied back to a program. The window keeps no record of what it put into `memoBuild`. `generate()` turns the lines into one string and forgets them, so afterwards there is nothing to map a compiler line onto.

The fix starts with keeping what the pane holds. `generate()` has two paths. With `EdtStyle == 0`, `CodeGenerator` fills a `CodeBuffer`, and I store `buffer.lines()` and `buffer.origins()`, where each origin names the program and row that emitted the line. That needs the buffer to track origins, which is covered by a new codegen test: Sub rows map to program 1, Main rows to program 0, and title, include and prototype lines map to {-1,-1}. On the other path the pane comes from `cSourceBuildPaneLines`. There User.c is Main's text, so pane line k is Main's text line k, and I build origins as {0, k}. Both members are cleared in `FormShow` and at the top of `generate()` so a stale mapping never survives a rebuild.

I put the mapping itself in a core helper, `errorLineTarget(line, paneLines_, paneOrigins_)`, rather than parsing the pane's prefix inside the widget. The pane line, the number the pane displays and the originating program/row can then be unit-tested against a real `CodeBuffer` without Qt. If it finds nothing, the panel falls back to `position.number`, the compiler's own number. If it finds a line but no shown number, the panel uses `paneLine + 1`.

Marking goes in a small `markLine(int)` that uses an extra selection with `FullWidthSelection` and a pale background. It moves the caret to the block and calls `centerCursor()`. An invalid block, or -1, clears the selections and resets `markedLine_`. Extra selections avoid touching the document's formatting, which keeps the plain text the tests compare intact. A `markedLine()` accessor lets tests read the result.

Jumping to the row happens through `services_.showProgramRow`, called only when `target.program >= 0` and the callback is set. Generated lines with no row, such as headers and prototypes, therefore stay in the pane. The build-window services struct probably needs that member. The main window has to supply it, reopening a Sub's window the build closed, and that wiring still needs a look. Lines in `memoErr` that are not errors return early after clearing `sBarPanel2`, so they reach no row.

The GUI test should pin these points. Pick a `no_such_name = 1;` error in Main's second row. The panel text should equal the pane's zero-padded prefix, `markedLine()` should be the compiler number minus one, and the marked block's text should carry the prefix and the statement. `showProgramRow` should be called once with (0, 1). Moving the caret to the "Errors ..." line should empty the panel and trigger no further row call. The codegen test pins the origins and that an error on the Sub's second row leads to program 1, row 1.